Formatting in the collection source is inconsistent with the project's style rules. Trivial one-statement functions and loops are spread across several lines where the formatter wants them on one, and a test assertion runs past the column limit. Bring the code in line with the formatter so style checks pass and diffs stay clean.

Right now TCollectionItem::DisplayName, TCollection::Add and TCollection::BeginUpdate each hold a single statement but take up four lines with their braces. The copy loop in TCollection::Assign also puts its single-statement body on its own line. Our formatter configuration probably allows short functions and simple loops on one line, so running it leaves these as noise. The fix is purely cosmetic. I'll join each of those bodies onto its signature line, and join the loop body onto the for header. Nothing changes in behaviour: Add still calls Insert(Count()), BeginUpdate still increments m_updateCount, and Assign still brackets Clear and the copies with BeginUpdate and EndUpdate.

This is a formatting pass, not a hand edit, so other files come along with it. The messages test has an EXPECT_EQ on capture.Messages() that is too long and needs wrapping. Other files probably change the same way. No new tests are needed; the existing suite must still pass unchanged.